GroupReader finds recorder groups and skips over damage with its own copy of the start-code search and group parsing. Other stream readers do the same work their own way. Damage should be skipped by one shared rule in every reader, so that file and stream reading cannot drift apart.

Today SkipToNextStart does its own search. It runs memchr for the start code's first byte from position_ + 1. It keeps any candidate with fewer than kStartTestBytes bytes left, so more bytes can decide later, and it checks the other candidates with recorder::IsGroupStart. Next works the same way by hand: it calls IsGroupStart and then ParseGroup, and it reads Complete or Incomplete from the result. Each of these local constants and branches is a second copy of what the recorder format already defines. The group assembler probably has a third copy. I want to use the recorder's group scanner, with ScanGroup in Next and FindGroupStart for skipping, and keep one helper, Unparsed(), that returns the buffer span from position_ to fill_.

The edge cases must stay the same. The search still starts at the second byte. A candidate too close to the end is still kept, which is now up to FindGroupStart, so I should check that it does this. Below the probe size the reader still refills unless it is at end of file. NeedMore still refills, and a failed refill still falls through to a read error or a skip. The file comment must now point to the shared scanner. Tests should cover a group found after garbage, a start code cut off at the buffer edge, and an oversize or truncated group, and check that afterDamage is set in each case.